The gallery launcher has modes for curve, material, swatch, files and thumbwheel, but none for textures. I want two new modes, "texture" and "texture-control", so developers can open and check the texture widgets visually the same way as the other gallery widgets.

The launcher declares one entry function per gallery, all with the signature int(int argc, char** argv). The g_Modes table maps each mode name string to its function, and dispatch probably matches the requested name against that table. To add the texture galleries I only need to forward-declare GalleryTexture and GalleryTextureControl and add two table entries, named "texture" and "texture-control". I place them before "thumbwheel" to fit the existing grouping. A separate launcher would be the other option, but it would duplicate the dispatch code for no benefit.

The two functions must be defined in their own gallery source files, and those files must be added to the build, or linking fails. The hyphen in "texture-control" matters if the lookup does exact string comparison, which it probably does. I also need to check that no name is a prefix match hazard, such as "texture" matching "texture-control". A test should confirm that each name runs the right entry point and that an unknown name still takes the existing fallback path.